The reasons Velmaro gives when adding or deleting a car, or adding a manufacturer, are fixed English strings. Translators cannot reach them, so a player running a translated build gets an English sentence in the middle of a localized message. When a table file is malformed, the player sees the raw exception text instead of a readable explanation of which table failed, where, and why. All of these reasons should come from the translation catalogue. The window and the command line should show the same wording, and both should describe a damaged table in the player's language.

At present this file builds every refusal and problem text with QStringLiteral. That covers RequireReadable, CheckAddCarRequest, CarNameProblem, both ModelNameProblem overloads, both ManufacturerNameProblem overloads, AddCarUnavailableReason, the unapproved-replacement refusal in AddCar, DeleteCar's two early returns, and the "menu is full" reason in AddManufacturer. None of these pass through tr, so lupdate never collects them. Describe turns an exception into a reason. It knows about Refusal and FileStoreError, but anything else falls back to error.what() through fromLocal8Bit. A FormatError therefore arrives as its English what() text.

The new game/reasons.h provides a Reasons class with Q_DECLARE_TR_FUNCTIONS, which gives one shared "Reasons" context. It also provides Words overloads for FormatError and FileFailure. I switch every literal here to Reasons::tr. I do not add a separate context per file, because the header says the layers below both front ends build their reasons this way. One context keeps the catalogue together and makes the CLI and the window agree. In Describe I add a FormatError branch that returns game::Words(*formatError). That way a damaged table is reported with its table, record and offset in translated form, not through what().

Some strings need reshaping, not just wrapping. The colour loop currently glues fragments together: it builds "colour N" once, then appends " model" or " texture" and formats "%1 needs a name". Languages order these differently, so I give each message a full sentence with the number as an argument: "colour %1 needs a name", "model of colour %1", "texture of colour %1", and "colour %1 needs at least one texture file". The loop then keeps only an int number. The carExists lambda took a const char* for its "what" and fed it into arg. It now takes a const QString&, so callers can pass Reasons::tr("explosion model") and the other nouns already translated.

The rollback failure in RunEdit also needs care. It currently appends "; putting the tables back did not finish (…)" onto result.reason with +=. A translator cannot move a suffix, so I rewrite it as one template, "%1; putting the tables back did not finish (%2); …". The existing reason goes in as the first argument and the joined problems as the second, so the whole sentence can be reordered. The problem list is still joined with "; " as a plain literal. That separator is punctuation, not a phrase.

Several edge cases need checking. Multi-argument arg(a, b) calls substitute in one pass, so a path containing "%2" cannot be re-expanded. I keep that form where two strings are placed. The chained .arg(name).arg(car).arg(...) in the model-clash message stays in that order, and its placeholders stay %1 to %3. Texts with embedded quotes and backslashes, such as the list of forbidden characters in model names, must remain valid source strings for lupdate. Some numbers stay fixed in the wording, such as the limits of 32 and 28 characters and "1 to 5 colours". I leave them as they are rather than adding %n plurals here. The new reasons.cpp uses %n where a count varies.

A test should pin down three things. First, with no translator installed, each refusal reads the same English as before, including the rollback sentence, except that the colour files are now named "model of colour N" and "texture of colour N" instead of "colour N model" and "colour N texture". Second, Describe on a FormatError yields the location prefix followed by the fault words, not the what() text. Third, installing a test translator for the "Reasons" context changes the strings returned by these functions. The project's .ts files probably need regenerating so the new sources appear.